Make the rotation bit of a node's transform kind depend only on the 3x3 diagonal, since the setters are meant to take pure rotations and a full nine-element scan is more than that needs. The test that expects a unit-diagonal shear to set the bit should expect it clear instead.

Right now update_kind walks every element of the 3x3 block of the node's transform. It sets the rotation bit (0x01) whenever any element differs from the identity, so a unit-diagonal shear is flagged. The translation bit (0x02) comes from m[3][0..2]. The rule I want rests on one fact: a proper rotation whose diagonal is all ones is the identity. So for rotations, checking m[0][0], m[1][1] and m[2][2] against 1.0f gives the same answer as the full scan. I'll reduce the test to that, leave the translation test and transform_changed as they are, and rewrite the comment above the function to state the rotation-only premise.

The cost is that a matrix with a unit diagonal and nonzero off-diagonal elements now reports no rotation. That is only right if nothing hands such a matrix to OVnode_setrotation or the other setters. I still need to look at the callers, and at whatever composes transforms by kind, before trusting that. The test should pin the new rule. The identity orientation still gives kind 0, and the matrix with 0.5f below the diagonal also gives kind 0, so the old shear comment in KindBitsFollowTheMatrix has to be rewritten to match.